The clinic-move tests set up their source clinic file the same way in three places. Each test makes a temporary folder, opens a Database in it and fills it with the awkward rows: Turkish letters, a deleted last patient, an admission and a chat message. That setup is repeated by hand, and the fill helper sits inside the test class as a private member even though it uses nothing from the class. I want a test to get a ready, filled clinic file in one step, so that new move tests start from the same file and the repetition goes away.

Today TestClinicMove has a private member function, fill(Database &), that writes the rows a copy could lose. It adds three patients, with the third deleted again so the counter stays above the highest stored key. It adds one admission for AYŞE YILMAZ and one CHAT message with Turkish characters. Three slots call it: everyRowMovesWithItsKeys, the data-driven test that reads the `present` column, and aFailedCopyLeavesTheDatabaseEmpty. Each of them first declares a QTemporaryDir, then a Database, opens the database on the folder's path and calls fill. The four lines are identical every time.

The cause is plain repetition, plus a helper in the wrong place. fill reads no member state, so it has no reason to be a member function. Sitting in the class body before `private slots:` also puts it close to the slot declarations that moc scans. I move it into an anonymous namespace as a free function with the same body and the same comment.

For the repeated setup I want an object that owns both the folder and the file, so a test writes one declaration and gets a filled clinic. Member order matters here. The folder has to be constructed before the database opens on its path, and it has to outlive the database on teardown. Declaring the QTemporaryDir member first and the Database after it gives exactly that, since members are constructed in declaration order and destroyed in reverse. The folder is therefore created first and removed last, after the Database destructor has closed the file. The old local-variable order gave the same sequence, so behaviour is unchanged.

I considered a helper that returns a Database, but the folder would have to travel with it. Moving or copying a Database may not be supported, and I'd need to check that before relying on it. A struct with its work done in the constructor avoids the question. Each test then binds `Database &file = clinic.file`, so the rest of every test body stays as it is. That includes the extra INSERT into Randevu with the word 'yok' in aFailedCopyLeavesTheDatabaseEmpty, which still runs after the fill, against the same file.

One thing to keep in mind: in the old code, setup happened after REQUIRE_TEST_SERVER and the QFETCH. The new declaration sits in the same spot, so a skipped test still never creates a folder. The struct ignores the result of open, as the old code did, so an open failure still only shows up later. I leave that alone, since fixing it would be a separate change.

No new test is needed, because this only reshapes fixtures. What matters is that all three tests still pass against the test server with unchanged outcomes. Every row still moves with its keys, a non-empty server database is still refused and left as it was, and a copy that fails halfway still leaves the database empty. If one of them starts failing, the likeliest cause is the folder's lifetime, which the member order has to keep right.